Adding a new service from the product grid needs two fixes. The add request should carry the activity (Act) and expiry (Exp) choices only when the user actually picked them with the radios, not values they never touched. And when the record is added but its cover picture then fails to upload, the user should get one clear error and no success message: "商品已添加, 但1张图片上传失败, 请在列表中打开该商品重新上传". The editor has already closed by then, so the message has to tell the user to reopen the product from the list.

The grid tests already cover adding a product whose cover uploads fine: the new id's jpg lands in the data dir and the shell records one success. Nothing checks what the add request holds for a new service, or what happens when the cover upload fails after the record has been created. Two things probably go wrong there. Default radio values may be sent as if the user had chosen them. A partial failure may show as a plain success, or as a message pointing at an editor that no longer exists. I want the controller to send Act and Exp only when the radios were used, and to report a failed cover only after the add has gone through.

I would rather pin this end to end through the grid than in a unit test of the controller. The route, the save, the closing of the editor and the shell messages all interact. The stack has to go from "/index" plus "/info/0/2" back to just "/index", and only after that is the message meaningful. Making the upload fail through LogoInfo::setUploaderForTest, with a coroutine returning kMioFailed, keeps the add itself real and fails only the picture. The upload constants probably come from common/utils/file.h, and the test needs the ProdInfoController header to reach nameCtl and logo. The uploader override must be cleared once the shell is quiet, so it does not leak into later tests.

The important cases are the two sides of the radio condition, so the test is data-driven: radios untouched and radios used. In the first, the request has no "Act" or "Exp" key at all; an empty or zero value would not do. In the second, clicking ProdAct3 and ProdExp0 must send "3" and "0" as strings. Exp 0 matters because a zero value still has to be sent once it was chosen, so "was it used" must not be inferred from the value. In both cases TP is "2".

The test should check that exactly one kAddProd call was made, counted against the calls before save, and that no retry or duplicate add happens. Then it checks that there are zero successes and that the shell's errors list is exactly the one Chinese sentence, with the count of 1 picture. Waiting on shell.quiet() before asserting avoids racing the asynchronous upload.